The progress-file tests don't run on Windows. They close the file with a raw POSIX close() on a cast of the file value, and they write test bytes the same way with ::write. On Windows, TYPERECOVERY_FILE_FROM_FD produces a HANDLE, not a descriptor. The suite should build and pass on both POSIX and Windows, and it should handle file lifetime and I/O the way the library does.

The ProgressFile helper opens files through TYPERECOVERY_FILE_FROM_FD. It then closes them by casting the TypeRecoveryFile back to an int and calling ::close. The test for short or unknown-class records does the same kind of cast to call ::write and compares the result against ssize_t. Both assume the file value is a POSIX descriptor. On Windows it is a HANDLE, so casting it to int and passing it to the CRT is wrong there. The shared test support is already moving from dirent/mkdtemp to std::filesystem for the same portability reason, so this file should follow.

The library already has a native backend and its own write path. I'd rather use those than add #ifdefs in the test. Close then goes through typerecovery::NativeFileSystem().Close(f), which matches whatever the open macro produced. The raw write becomes typerecovery::WriteAll(f, data, size), asserted true. WriteAll takes a uint32_t length, so I cast bytes.size(). The buffer here is only a few dozen bytes, so the narrowing is harmless. The include of platform/FileSystem.h is needed for both. I still need to check whether NativeFileSystem() is cheap to call in a static helper, and whether WriteAll loops over short writes. The ::open calls stay as they are, since the macro wraps them. The test's expectation doesn't change: the load fails on an unknown class or a truncated file. It should now hold on every platform.